Document types are handled as bare integers, and each capability (own file dialog, PNG export, print routine, single-page window, copying the sheet) is answered by a separate helper or a direct comparison. A work file with an unknown type code is caught only by a range check. Wanted: document types become a proper kind with one place describing what each kind can do.

Right now FileController asks usesOwnFileDialog and canExportScreenPng about m_context.page.documentType. Other code asks printRoutineFor and usesSinglePageWindow, or compares against doctype::Multi, and the work-file loader range-checks an int against kDocumentTypeCount. The facts about one kind are spread over several functions, and nothing typed stops a stray int from being used as a type. I am switching documentType to a DocumentKind enum (PageFitInputs too) and having every caller read fields from kindInfo(kind) instead. That way adding a kind means filling in one record rather than updating every helper. At the file boundary, a stored code is turned into a kind through documentKindFromCode, and an unknown code still fails with the "newer Quillora" message. Saving writes codeOf(kind).

In this file the behaviour must not change. usesOwnFileDialogHere still also needs a non-empty working folder, and PNG export is still refused with the same sentence. Tests should pin the kindInfo table against the old helpers for every kind. They should also check that an out-of-range fileinfo code is rejected and that a code round-trips through codeOf.